When an Excel workbook is opened through the ISAM layer, closed, and then opened again, objects that came from the first database handle may come back to life. A recordset, TableDefs collection, or the closed database taken from the first open should stay closed with error 3420, even once the same file is open again. The second open should be a separate database whose read-only recordsets refuse AddNew with 3027.

The existing test covers the basic case: after Close, the collections and the database itself return dao_hresult(3420). What it does not cover is a workbook the engine keeps cached. For Excel 8.0 files the engine probably holds on to the workbook after Close, and a reopen of the same path could attach to that cached state. If a closed handle's "is it still open" check is really "is this file open", the old recordset from the first open, its TableDefs, and the closed database would all see the second open and work again. The closed state has to belong to each open instance, not to the file path or the cached workbook. That probably needs a per-open identity or generation, and the implementation still needs a look to confirm where the check lives.

The test should open kept.xls, create table T with a Long column N, and take an append-only recordset and the TableDefs. Then it closes the database and reopens the file through the fourth argument of open, which I believe opens it read-only. The old recordset's AddNew, the old TableDefs' get_Count, and a second Close on the first database must all return 3420. A read-only recordset on T from the second database must open fine, and its AddNew must give 3027, not 3420. That proves the new instance is live and separate from the old one.